Loading a track from disk reads the whole file into memory before parsing, so a large track briefly costs its document plus all of its bytes. Loading should hold only the document and read the file as parsing reaches it. Results and errors must stay the same.

Today the `ChunkReader` assumes every byte from `position_` up to `end_` is already in memory, because the loader hands it one padded buffer. The load path is moving to a `ByteSource` on the `ReadContext`, with `context.readable` marking how far the bytes really are readable. So the reader needs a step that grows that window on demand. My plan is to keep the existing bounds check first, failing through `FailPastEnd` on a negative width or one past `end_`. Then, only when a source exists and `readable` falls short of `position_ + width`, I ask the source for more, passing the current position too, probably so it can drop pieces behind it. Finally I clamp `limit_` to the smaller of `end_` and `readable`. With no source, nothing is fetched.

`SkipChunk` currently calls `Take(size)`, which probably forces the skipped body to become readable. That defeats reading in pieces for chunks we ignore, so it should use `Skip`. The size check against `Remaining()` still runs before that. Tests should confirm that loading from a file gives the same document and chunk list as loading the same bytes from memory. They should also cover a truncated chunk reporting the same error and offset, and a file missing only its final zero byte still loading.